Opening a settings file while another save of the same folder is mid-write can read half of that save. An open should see a whole save or none. If a save holds the folder too long, the file should be reported unreadable, with the reason given, and left alone rather than overwritten or moved aside.

Today the XmlSettingsStore constructor resolves the saved path through links, undoes or finishes any stopped save, and then reads the file with no coordination at all. Saves already follow one another under SaveLock on their folder, but a read can land between a save's steps. The fix is to take that same lock for the read, with a read purpose. RecoverBeforeOpening then also runs under it. The QFileInfo used to decide what was read has to be taken only after the lock is held, because a save may have replaced the file in the meantime. If the lock's wait runs out, I keep its problem text in a new busy_ member and report it. The file is marked kUnreadable with that reason, and recovery is skipped.

A busy file differs from a damaged one. Nothing is known about its contents, so the store must neither replace it nor move it aside. I record that in the header comments, and the write path probably needs a look so that it honours busy_. An empty path takes no lock. Tests should hold the folder lock from another process or thread past the wait bound and check that the open reports the reason and leaves the file untouched.